The multiplication bench's table header describes when the engine uses our transforms. It gives only the exactness bound. Now that products can exceed one transform's length and are then formed from pieces, the header should say where one transform ends and pieces take over. Without that, readers misread the timings in that range.

FormatMulTable prints a legend that names mul_ntt_min_limbs as the start of our transforms, ntt_mul_max_limbs as the limit on both operands together, and the FLINT thresholds for one thread and more. Until now ntt_mul_max_limbs was also the size one transform holds. The header is now splitting that into two numbers. ntt_mul_max_limbs becomes the larger exactness bound. ntt_one_transform_limbs is 2^(ntt_top_log-1) limbs, and past it ntt_mul_pieces builds the product as sums of products of pieces. A legend showing only the max bound would suggest one transform covers the whole range.

So I insert ntt_one_transform_limbs into the sentence, right after the max bound. I add a short parenthetical and keep the FLINT clause as it is. I don't restructure the text, because the rest of the legend stays accurate. Any test comparing the formatted header, if one exists, probably needs updating to the new wording. It should check that both limits are printed.